The art generator is behind the ship chapter. The Cockpit's hotspot picture has only the original set of shapes. The console objects, the window-side equipment and the exits to the kitchen and the chart room have no areas. The ship's other places get no backgrounds or walk maps at all. The hint book is drawn as a plain UI box with a generic close button, and its icons and bulb are missing. The interface's item-actions holder is given hotspots it should not have. The generated data needs to cover all of this so the ship chapter can be played and tested end to end.

Right now `scenes()` gives the Cockpit ten shapes: window, panel, lamp, door, chart, logbook, dial lock, shelf, radio and toolbox. Each carries the key colour that is painted into the hotspot picture. The main loop in `main` draws places only for `jamaPlaces()` and `varionPlaces()`. The ship's own rooms beyond the hand-listed scenes therefore never get pictures. `drawUi` treats "Hintbook" like any other UI scene without its own buttons, so it gets the generic door-coloured close block at the bottom.

For the Cockpit I need nine more areas. They are the hatch to the kitchen, the ladder up to the chart room, the wiring, the navigation computer, the translator, the ship's computer, the manual's slot, the disc drive and the flight-paper tray. The colour keys these should carry are probably fixed by the scene definitions, and I still need to check them there. Pure blue, pure green and magenta look like they belong to the hatch, the ship's computer and the translator. So the window, door and chart, which hold those colours today, move to darker variants: 0x0000C0, 0x008000 and 0xC000C0. The scene data has to agree with this renumbering, and I still need to check that. If the old keys stay with the old shapes, two objects would answer to one colour. I also need to make sure that no two shapes in the Cockpit now share a key. The nine new keys sit alongside 0xFF0000, 0xFFFF00, 0x00FF80 and the shelf, radio and toolbox keys, and I want a quick scan to confirm they are distinct.

The new shapes need fills, so I add WIRING, SCREEN and PAPER next to the existing palette. PAPER does double duty for the flight-paper tray and the hint book's page. The positions are my own layout. The hatch sits at the left edge and the ladder at the top. The three pieces of equipment sit under the window at y 150, and the console items sit lower down. The wiring and the nav computer sit beside the shelf at 130..200, and the translator sits right of the radio. I should check that the clickable regions don't end up overlapping existing ones in a way that hides an object. Where shapes overlap, paint order decides which one wins.

The ship's rooms (Charts, Kitchen, CargoHold, EngineRoom, Router) are better built from the place description used for the other chapters than hand-listed in `scenes()`. That means declaring `shipPlaces()` beside `jamaPlaces()` and `varionPlaces()`, defining it in its own source, and adding it to the chapter loop. The hint book's icons, bulb frames and item tiles go into a separate drawer, `drawHintArt`, called after the inventory art. In `drawUi` the hint book gets a leather-coloured gradient, a paper page and a thin red margin line. It gets no generic close button because its close button is an object of its own. The branch has to come before the `hasOwnButtons` fallback, otherwise the door block would still be pushed.

The "ui" ItemActions scene is only a holder for item actions, so it should be blank like the minigames. Adding it to `MINIGAME_SCENES` is the least invasive route, and I reword the comment there so the list's name doesn't mislead. A separate list would need its own loop for no gain.

For tests, the walk-map placement test should also cover the ship's Charts, Kitchen, CargoHold, EngineRoom and Router, so that every exit's arrival point lands on a walkable pixel of the newly generated maps. It would also be worth pinning down that each hotspot key referenced by the Cockpit's objects appears exactly once in its generated picture. That check would catch a missed renumbering.